When a second termination signal ends the process at once, it does not reliably say that the program may still hold an output on the device. The notice should appear exactly while the program's own hold is in force, and never after the hold is released or forgotten. Without it, the user may leave a conditioner's output held without knowing.

Today the signal notice is a single line that callers set and clear as a whole. The hold itself lives in COutputHold, which is reached from the poll thread and the user interface. Hold() sets m_held, and Identified() resets m_held in two places by hand, once when the device differs and once after the release. Nothing ties the notice to these changes. I want COutputHold to raise the output-held notice itself: on in Hold(), off in the locked Forget overload. So I route both reset sites in Identified() through Forget(guard) instead of clearing m_held and m_releasePending by hand. The notice then cannot outlive the hold on any path.

The hold object can also go away while it still holds. For that case I add a destructor that lowers the notice. Since a copied object would share this process-wide side effect, I delete copying. I also have to declare the default constructor explicitly, because declaring the others removes the implicit one. The notice store becomes a mutex-guarded set of notices with their texts, so raising one from any thread is fine. The process tests should check two cases. After a release, no held-output line appears. During a hold, a second signal ends the process at once and prints it.